On a large CSV file, changing the layout in the import mapping step (for example, unticking the header-row box) reads the whole file again on the window's thread and freezes the window. This should happen in the background, with the choices waiting until the new preview is ready.

Today the quotes-as-text toggle calls setQuotesAsText, applyRemembered and showStatement right on the window's thread. setStatement applies the account's context the same way. Each of these is a full pass over the file, so a big file stalls the window. The layout edits, such as the header box, probably do the same and still need a look. I'll put these changes behind one reread helper. A file no larger than countAtOnceRows still changes at once. A larger one is changed on a copy of StatementImport in QtConcurrent::run, so the window never reads a statement that is being changed. The running count is cancelled and a generation number drops stale results, and setStatement bumps that number too. While a reread runs, the combos, buttons and spin boxes are disabled, counted is cleared and import is off.

The test should pin down several things. Unticking the header box disables import at once. dataRows then reaches rows + 2, counted comes back, and the box is enabled again and still unticked. kept stays at rows.